This soak tool runs many fast and slow cycles, then prints memory, descriptor count and message count. Two things make it less useful than it should be. First, the descriptor figure is only a before/after count. When it grows, nobody can tell what leaked: a socket, a pipe, a file. Second, the idle waits between phases spin the event loop constantly, which burns CPU and skews the CPU-time numbers the tool reports. When descriptors grow, the report should list exactly which new ones appeared. The tool should also sit idle quietly when it has nothing to do.

At the moment `openDescriptors()` just counts the entries in /proc/self/fd. `main` stores that count before the loop and prints it next to a fresh count at the end. A drift from N to N+2 tells me something leaked but not what. `runFor(ms)` is a busy loop: it polls a `QElapsedTimer` and calls `processEvents` with a 5 ms cap over and over. Even with no work pending it keeps cycling, so a soak run eats a core during every wait. That also inflates whatever `cpuSeconds()` measures around those waits.

For the waits, I'll run a local `QEventLoop` and quit it from a `QTimer::singleShot(ms, ...)`. The process then blocks in the event dispatcher until the timer fires or real events arrive, and events still get delivered during the wait. That means including QTimer. For descriptors, a count alone can't be diffed, so I'll replace `openDescriptors()` with a function that returns a list of strings. Each string is the fd number plus "->" plus its `QFile::symLinkTarget`, so it shows socket:[...], pipe:[...] or a file path.

The summary line keeps its shape and prints the two list sizes. After it I print every entry of the after-list that isn't in the before-list. The key combines number and target, so a reused fd number pointing somewhere new also counts as new; that is what I want. One caveat: the listing itself opens a directory handle, so that fd may show up transiently in both snapshots. It is probably the same number each time, but I should check it doesn't appear as a false "new" entry. The exit code still depends only on the recovered counts, so the descriptor output is purely diagnostic. I'll sanity-check a run on a clean build, expecting no new-descriptor lines and low CPU use during the idle phases.